Files whose names were copied from a Windows server keep their Windows-1252 bytes on POSIX systems. The path lookup already accepts such names, but the folders that hold copies before a bulk run (respaldo) can only look a file up by a full path. I want those folders to find a kept file under whichever bytes the disk actually holds, UTF-8 or the Windows-1252 form. Then a run on such files can be kept and put back, and its name is not lost.

Today the POSIX `osPath` returns the Latin-1 bytes when the whole native path is ASCII. Otherwise it tries the UTF-8 path with `present`, and if that is missing it re-encodes only the last component with `cp1252::encode`, keeps the folder part as UTF-8, and uses that form if it exists. Every step after the ASCII shortcut is tied to a full-path `present` check. A kept folder is reached through its open handle and never by path, so it cannot reuse this rule. I don't want to copy the rule into that code. Instead I'll lift the per-name choice into its own function that takes the name and a `held` predicate over candidate bytes.

The name rule returns UTF-8 for an ASCII name or when `held` accepts the UTF-8 bytes. Otherwise it tries the Windows-1252 form only if it is encodable and held, and falls back to UTF-8. `osPath` keeps its whole-path ASCII shortcut, splits at the last slash, and passes a predicate that checks `present(folder + name)`. That should give exactly the old results, including the UTF-8 fallback when the name cannot be encoded. On Windows, names are Unicode, so the same function just returns UTF-8 and ignores `held`. The header needs a declaration, and the kept-folder code probably calls it with a predicate built on its handle. Tests should show that a file stored under raw Windows-1252 bytes is still backed up and restored under those bytes, and that ordinary UTF-8 and ASCII names resolve as before.